The hydrant calculator has no way to reach the fire-hydrant system calculation (消火栓系统计算) from the main window. Users want a menu entry next to the sheet entry that opens that form, pre-filled with the current hydrant. Within a run, the form should reopen the way it was left.

Form1 handles only Form_Load, the combo boxes, Command1 and mnuSheet_Click, and its constructor just connects itself to the window. The system form lives in ui/system_form. The window interface gains a new menu event and a modal runSystemForm that takes the entries by reference and gives back what the form showed last. So Form1 needs a handler, and it needs to keep those entries between calls. I seed systemEntries_ from defaultSystemEntries(), the worked example, in the constructor. Keeping them in Form1 rather than in QtWindow lets the fake-window tests see the state.

On each click I copy the stored entries and overwrite the hydrant's part from the window's current entries() using takeHydrantEntries. That way the hydrant always matches the main window, while the riser, tank and other fields persist. Then I run the form and store the result. The main window's controls are not touched. Tests should pin down three things: the first opening shows the defaults plus the current hydrant, a second opening shows the user's earlier edits, and a changed hydrant overrides the stale values. A test should also check that the log records only "system form".